The temp-folder code and the trash code each carry their own routine for opening a folder that must be the user's own, a real folder rather than a link, with mode 0700. The two have drifted apart. The temp-folder side also juggles raw descriptors by hand, with a close and an errno save on every early return, and it writes the pid mark with one bare write that can come up short. I want one shared definition of that folder check used by both places, descriptors that close themselves on every path, and a pid mark that is written in full, with no change to what either caller accepts.

Today this file holds `openOwnFolder`. It runs `mkdirat` when asked, then `openat` with `O_NOFOLLOW | O_DIRECTORY`. It calls `fchmod` to 0700 only on a folder it just made, to undo a umask that ate owner bits, and then requires `isOwnPrivateFolder` on the open handle. The trash file has `OwnFolder`, which does nearly the same thing but adds a choice: an existing folder of the user's that is wider than 0700 is narrowed when `narrowWider` is set, and refused otherwise. Every caller here holds plain `int` descriptors. `walk` duplicates, closes and saves errno at each step, and `openNewTempFile` and `makePrivateFolder` each have their own close-on-failure branches.

The fix I want is one function, `OpenPrivateFolderAt(at, name, narrowWider, made)`, returning a `UniqueFd`, placed where both files can include it. The trash file already uses `UniqueFd`, so adopting it here removes the hand-written closes rather than adding more. I could instead keep `openOwnFolder` and have the trash file call it, but then the narrowing choice would have to be grafted onto a function that returns `int`. I could also give the trash its own wrapper, but that keeps two definitions of what an own private folder is. A single function with the flag covers both. The temp-folder callers pass `false` or leave it at whatever the default turns out to be, and those defaults have to be checked so that a wider temp subfolder is still refused. The `make` flag goes away, because every call to `walk` passed `true`.

With `PrivateFolder::fd` as a `UniqueFd`, the struct becomes move-only. `makePrivateFolder` then builds it with the descriptor already inside, so each `continue` closes it, and hands it over with `std::move`. `dropPrivateFolder` no longer closes anything by hand, since `folder = PrivateFolder()` does it, and `removeRecursively` still runs first, while the handle is held. `stillOurs` and `sameFolder` only take const references, so they change only to `valid()` and `get()`. In `openNewTempFile`, the `QFile` takes ownership only once `open` succeeds, so I call `release()` after that and let the guard close the descriptor on failure. The pid mark moves to `TextFile::writeAllAt`, which probably loops over short writes and EINTR in the way the trash's `WriteAll` did. That helper has to exist in the text-file code before either caller can switch to it.

Errno needs care. `fail()` reads errno while `folder` is still alive, so the close in its destructor comes after the read. In `walk`, however, `fd = OpenPrivateFolderAt(...)` closes the old descriptor after the new call may have set errno. Whether `UniqueFd`'s move-assign and `reset` keep errno intact needs a look, and if they do not, they should be made to. The EINVAL for an empty part, `.` or `..` must still reach the caller, and that rests on the same question, because returning from that branch closes the still-held `fd` after errno is set.

A folder made under a umask such as 0777 has to end up at 0700 and be accepted. An existing folder that is wider than 0700 must be refused in the temp tree and for the trash's `.Trash-uid` and home parents. Inside a trash, the `files` and `info` folders and the `Trash` folder are narrowed instead. A link at any part of a temp path must be refused. `newTempSubDir` must still report through `made` whether it created the folder, and it must reject a name that already existed.

Tests should cover all of these. They should check that `walk` rejects `..` and empty parts with EINVAL and refuses a symlinked part, and that the pid file holds the whole pid. They should also check that a failing `openNewTempFile` and a failed `makePrivateFolder` attempt leave the process's open-descriptor count where it started.